When a request reaches a provider instance that is shutting down, it is retried only once. If it fails again, AppControl::Start fails with E_SYSTEM. Requests should instead keep being retried until some instance takes them or the caller's time-out runs out, and then fail with E_TIMEOUT. The header comment on Start should document this.

Today the launcher handles an ending instance that closes the connection without acknowledging by resending the request once, to the instance running by then or a new one. A second close is treated like any other unreachable case. Start's comment therefore lists only E_OBJ_NOT_FOUND, E_SYSTEM and E_INVALID_ARG as immediate failures. With the retry now bounded by a caller time-out instead of a single attempt, Start gains a distinct failure, E_TIMEOUT. Callers need to tell it apart from E_SYSTEM, which now means the app cannot be started or its instance answered otherwise than by taking the request.

In this file, the documentation is all that changes. I point readers to Sim/Launcher.h for how the time-out is set, so I don't repeat the test-clock detail here. The E_INVALID_ARG wording for NUL in keys, values, uri or mime stays as it is. Tests should pin down two things. An instance that keeps closing until the deadline passes makes Start return E_TIMEOUT. A request taken before the deadline still succeeds. Both should use the test clock so the timing is deterministic.